When notes are exported to HTML, each page should carry its note's last-modified date. The pictures copied into the note's attachments folder should carry that date too. Otherwise, in the destination folder, the attachments show the export time, not when the note was written. We want both the page and its attachments dated with the note, and a test that guards this.

The HTML export test in NotesCopyTest already checks that an attachment link resolves to a file in "Trip_ day #1 - Attachments". It also checks that this file matches the copied 1.png and is not empty. It does not check the timestamps of the copied files. I want the picture's modification time to equal the note's lastModified(), and the page "Trip_ day #1.html" to carry the same time. The export code probably sets the page's date already, but it likely leaves the attachment with the time of the copy. That code needs a look, and probably a change so the attachment gets the same date.

In the test, I first assert that the fixture note's lastModified() is valid. Otherwise comparing two invalid dates could pass without meaning anything. I compare in UTC so the local time zone cannot affect the result. I read times through QFileInfo on the resolved attachment path and on the page path.